The right-click menu on a user in a chat room cannot be driven from the keyboard. None of its entries, and none in the "Admins Pack" submenu, has an underlined Alt letter, so keyboard users have to arrow through long lists. The greyed-out heading that shows the user's name also misbehaves when the name contains an ampersand: "R&B" shows as "RB" with an underlined B. Every entry should have its own access letter, with no letter used twice in the same menu, and the heading should show the name exactly as it is.

RoomWindow::showUserMenu builds a QMenu each time a user is right-clicked. It first adds a disabled action whose text is fromAnsi(m_target), the user's name. Below that come the send entries (message, voicemail, file), "User Details", an optional "Admins Pack" submenu with kick, ban, the text/video/voice restrictions, clearing the chat, the room banner and closing the room, then any extension entries from ui().userMenu, and finally the contact and block list entries. None of these texts contains an '&', so Qt gives them no mnemonics, and Alt plus a letter does nothing in the popup.

The heading has a separate cause. QAction treats '&' in its text as the mnemonic marker. A raw nickname like "R&B" therefore loses the ampersand and gains an underlined B. Even though the action is disabled, that phantom B would also clash with any real entry I give the letter B. So the name must have each '&' doubled before it goes into the action. Replacing u'&' with "&&" on the converted QString is enough. I could put the name in a QWidgetAction label or a section instead, but that changes how the heading looks. Escaping keeps everything as it is now.

For the entries I pick letters by hand, so each menu level has no duplicates. Mnemonics match case-insensitively, so "No &video" and "No v&oice" count as V and O against the rest. In the top menu that gives Message M, Voicemail V, File F, Details D, Admins Pack P, Add to contacts A, Delete from contact List L, add to Block list B, and Remove from block list R. In the submenu it gives Kick K, Ban B, No text N, No video V, No voice O, Allow text A, Allow video W, Allow voice I, Clear C, Room Banner R, and Close L. A, V, L, B and R appear in both levels, which is fine because Qt resolves mnemonics per popup. Some entries are mutually exclusive, such as add versus delete contact, but I still keep all of them distinct. Then no combination of menuState() flags can produce a clash.

The weak spot is the extension hook. Code registered in ui().userMenu appends its own actions to the menu and to adminsPack, and those actions need letters that avoid the ones chosen here. I still need to look at each extension and give its texts mnemonics that fit, or the keyboard story is only half done.

The test needs an administrator, so the Admins Pack appears, in a room with a user named "R&B". Opening the context menu runs exec() and blocks, so I'll emit customContextMenuRequested on the user list view (object name "VTS") while a QTimer polls QApplication::activePopupWidget(). When the popup appears, the timer records the first action's text as the heading, collects the remaining actions and any submenu's actions, and closes the popup.

The assertions are that the heading text is "R&&B", meaning the escaped form that displays literally, and that at least two menus were captured. Within each menu, every visible non-separator action must yield a non-empty QKeySequence::mnemonic with no repeats. Counting a mnemonic through QKeySequence rather than comparing characters also gives the case-insensitive comparison I want. The same loop checks whatever the extensions contribute in the test setup.